Exchange evaluation and the square-attacked test call them for nearly every move in the search, and each call rebuilds its set of occupied, black and per-type squares by scanning all 64 board bytes. That makes these queries slower than they need to be. I want the squares holding each piece code kept up to date as moves are made and unmade, in search and in the game itself, so those queries become plain lookups. Search results must not change at all: same moves, same scores, same node counts.

Today the board is a 64-byte array written directly wherever a piece moves. In this file that means the normal from/to move in make_move, the promotion, en passant and castling helpers it calls, and every branch of unmake_move: white pawn, black pawn, promotion undo, en passant restore, and the rook coming back from F1, D1, F8 or D8. Nothing else is told when a byte changes, so anyone who wants "where are the knights" or "which squares are empty" has to rebuild the answer from the bytes, in squares_where, sixteen squares at a time under SSE2. The exchange gatherer and the attack test ask for occupied_squares, squares_of_type and black_squares over and over, so that rebuilding is paid many times per node.

My plan is to keep one 64-bit set per piece code, EMPTY included, and send every board write through set_square. It stores the byte, clears the square's bit in the old code's set and sets it in the new one. Then occupied_squares is just the complement of the EMPTY set, squares_of_type ORs the white and black codes, and black_squares ORs the six black codes. I could instead update a few colour and type sets by hand only in make_move, but the writes are spread across castling, en passant and three unmake branches. Hand-kept updates would drift the first time someone adds a case. With one choke point for writes, each square always sits in exactly one set. That holds only if nothing writes the board directly any more.

So in this file every direct assignment becomes a set_square call, with the same square and the same value in the same order. Order matters in a few places. When the rook moves, it is written to rook_to using board[corner] before corner is emptied. In unmake, from is restored using board[to] before to gets the captured piece back. In prepare_en_passant the victim's colour is read from board[victim] before the square is cleared. Each of these works because the old byte is read before the call overwrites it. rec.captured may be EMPTY, and that write has to move the bit into the EMPTY set, or occupied_squares would report a ghost piece.

Outside this file the same rule applies. The game-level apply and undo of moves also write the board, as do the en passant restore, promotion and castling rook paths, so those go through set_square too. restore_game_state copies the whole board back with memcpy, so it needs a full rebuild of the sets afterwards, which I will call sync_piece_sets. Position setup, FEN parsing and any other bulk board load probably need the same rebuild, and I still need to check every writer to the board array.

With the sets available, the exchange gatherer can also skip rays that hold no piece able to join along them, and the attack test can skip lines holding no enemy piece that could attack along them. squares_where stays in place as the board-reading reference to check the sets against.

A test should play random legal sequences of make_move and unmake_move, plus game moves, undo and a ponder save and restore. After each step it should compare every code's set with squares_where(0xFF, code). It should cover castling on both wings for both colours, en passant by both colours, and promotion with and without a capture, including the undo of each. Fixed positions searched to a fixed depth must also give the same best move, score and node count as before.